The status bar's timer ticks several times a second. On every tick it reads the local date and time, which looks up the time zone again each time, and it works through the clock and date panels, even though their text only changes once a second. That is wasted work on a frequent timer. The clock and date should update only when the second changes. The pointer-hint panel and the progress bar's repaint should keep running on every tick.

Today Timer_barTimer calls logic_.clock.now() on every tick. That is local time, so it consults the time zone each call. It then compares the shown time and date with the clock's. The existing comment says four ticks in five find them the same, so the local-time read is mostly wasted. After that it sets panel 2's status text, refits the panels if anything changed, and calls ProgressBar1->showPending() last so the repaint picks up the new texts. I want a cheap check first. The Clock interface gains a msecsSinceEpoch() that by default returns now().toMSecsSinceEpoch(), and SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the time-zone work. I divide that by 1000 and compare it with a stored clockSecond_.

Only when the second differs do I call a new showClock(). That function holds the time and date part and the fitPanels() call. The pointer hint and showPending() stay in the tick, with showPending() still last. clockSecond_ starts at the minimum qint64, so the first tick always draws the clock. A test with a fake Clock should check two things. Ticks within the same second must not call now(). A tick in a new second must update the time panel, and the hint panel must update on every tick.